A worker that freezes while it holds the shared parallel mutex (stopped, not dead) stalls every other process that waits on it. It stalls the main process's reads of the area and of the shared files, and it stalls the other workers. Waits on that mutex should no longer hang forever, and the run should carry on.

Separately, the focus passes for constraints 79 and 86 should work on pairs of classes rather than on the worst teacher's classes.

Today `find_test_teacher` and `reload_saved_timetable` call `or_wait_mutex(g_parpro_com_mutex)`, which is unbounded, around their reads of the parallel area. Nothing hands the mutex on when its holder is merely stopped, so these waits hang. Other places move to a bounded `or_wait_mutex_for(..., 2000)`, and here I use the `parpro_lock`/`parpro_unlock` pair. I treat the two readers differently. `find_test_teacher` reads a single word, `cycle_target`, which cannot come back torn, so it reads even when the lock fails and only unlocks if it got the lock. `reload_saved_timetable` checks the whole `start_timetable` against this worker's model, so without the lock it simply returns and keeps its own placement rather than trust a copy that may be half-written. The fresh test with a SIGSTOPped holder should show that both paths return instead of blocking.

In `focus_passes` I set `g_search.class_pairs` for pass ids 79 and 86 just around `or_search_loop` and clear it afterwards. That way the flag can't leak into later passes or into other search calls. The search side reads it through `or_class_pairs_focus`. Whether the move code for class pairs behaves right probably still needs a look.